Our X11 editor installs a process-wide Xlib error handler while an editor is open and tries to put the host's handler back once the last editor closes. That is fragile. The host or another plug-in may have saved our handler as "the one it replaced" and call it after we have removed it, possibly after our library has been unloaded. And an editor opening on one thread while another closes can leave Xlib's default handler in place, which ends the process. The handler should stay safe to call for the life of the process. Errors that are not ours must still reach the host's handler after every editor has closed.

Today TrapErrors records the display under the registry lock. It then drops the lock and calls XSetErrorHandler(OnXError), keeping the returned handler in r.replaced. UntrapErrors removes the display, and when the list is empty it marks the handler uninstalled and calls XSetErrorHandler(restore). If what comes back is not OnXError, it puts that handler back. All of this runs outside our lock, so that Xlib's lock and ours are never held together. OnXError logs errors for trapped displays and passes everything else to r.replaced.

There are two problems. Xlib's handler slot is one chain shared by the whole process. Anyone who installed a handler after us holds OnXError as their "previous" handler and may call it at any time, even after we have uninstalled, and even after the host has unloaded our shared object. The other problem comes from dropping the lock between the registry update and the Xlib call. A close on one thread can restore a null handler, which puts back Xlib's default that exits the process. An open on another thread can interleave with it, because `installed` was already flipped. The "restore unless someone replaced us" check in UntrapErrors cannot fix either problem.

So I will stop uninstalling altogether. OnXError goes into the slot once per process and stays there. After the last editor closes it finds no trapped display and forwards to the handler it replaced, now called r.previous, so the host's own errors still reach the host's handler. Since we never swap it back, the install can happen under the registry lock: nothing else on our side touches the slot, and the window for interleaving disappears. I am assuming Xlib does not call our handler from within XSetErrorHandler, so holding our mutex there should not deadlock. Errors are reported on whatever thread runs the request, and OnXError takes our lock; that path does not go through XSetErrorHandler. As before, if previous equals OnXError (a second install in the same process) I store null rather than recurse.

A handler that is never removed needs the code behind it to stay mapped. Before installing I will call dladdr on OnXError to find our own file name, then dlopen that name with RTLD_NOLOAD | RTLD_NODELETE, and deliberately never dlclose the handle. This marks the library as never unloaded without loading a second copy. If dladdr fails there is nothing to mark, and I go ahead and install anyway. Linking needs libdl on older glibc, so the build probably needs a look.

The existing X11 test checks that XSetErrorHandler hands back the host's CountHostError after close. That no longer holds, because our handler stays installed. The test should instead set off a real host error once every editor is closed: for example, map a window id that does not exist and XSync. It should then check that the host's handler counted exactly one error, and afterwards reset the slot to Xlib's default.